When a header export to a text file fails, for example because the target path is a directory, kestrova says nothing on stderr. The file is simply skipped. Users need an error naming the DICOM file, the text path and the system reason, as other failed saves already give.

Today ExportHeader returns the result of WriteHeaderText as the outcome with an empty message, so a failed write counts as a failure but reports nothing. The existing test already makes chrH31_dcm.txt unwritable as a directory and checks that no success line appears and the file stays empty. I want it to also expect "could not save the header of <dcm> to <txt>: Is a directory" on stderr. NotSaved in the conversion path already turns errno into text with std::generic_category, falling back to "write error" when errno is 0. I'd rather move that into Console as SystemErrorText and call it from both places than copy the logic.

The errno has to be trustworthy. So I clear it before WriteHeaderText and read it right after the failure, and a failure that leaves no errno reads "write error". The message keeps the "kestrova: " prefix like the other save errors.

While I'm in ExportHeader, I'll also switch it to OpenWithoutPixelData. Native pixel data is then never read when only the header is listed, and the comment there needs updating to match.